The sales detail list's note "数量＜0：销售退货" is shown as plain text with no colour square. At present that needs a separate legend helper, because the list window's own legend always draws a square. Other lists use yet another helper of their own. I want list windows to offer one legend that can show the text alone or the text beside a colour square, so every list's note looks and behaves the same.

This file defines its own `addListLegend(panel, text, square)`. It takes the panel's `QHBoxLayout`. If `square.isValid()`, it inserts a 12×12 coloured label first, then inserts the text label after it. `TListWindow::addLegend` builds the same two widgets but always creates the square. It calls `square.name()` even when the colour is invalid, so it can never give a text-only note. That gap is probably why the sales windows grew their own copy. The accounts list also uses a separate `addRedLegend` from `Legend.h`. The fix belongs in the base: give `addLegend` the `isValid` check with a running insert index. Then delete the free helper and its declaration, including the comment, from the sales header. Keeping the free function would mean duplicated layout code and a needless panel argument, since every caller passes `Panel1`.

The defaults differ, so callers need care. The free helper defaulted to no square, while `addLegend` defaults to red. The detail list here must therefore pass `QColor()` explicitly to keep its text-only note. The stats list's explicit red can fall back on the default. The unaudited-ticket list keeps its light green. The accounts list switches to `addLegend(texts.legend)`, which gives the red default. Whether `Legend.h` still has other users needs a look before it goes. A test should pin three cases. An invalid colour gives a single label at index 0. A valid colour puts the square at 0 and the text at 1. The default gives a red square.